Phase markers and progress positions are scattered across the reinstall code as hand-typed strings and bare numbers. Phase starts and ends are logged as literal "Z-…"/"K-…" lines. Progress positions are magic integers such as 26, 28, 0 and 55, or are worked out inline for loops, and script ranges are hard-coded pairs like 31/34 and 67/71. This is fragile: a typo quietly breaks the lines that schedulers' scripts and operators depend on, and moving the progress layout means hunting for numbers. The wanted outcome is that phases and progress are reported through one named vocabulary, while the log text stays exactly as it is today.

Today ReinstallRun writes its own phase boundaries with ctx_.log._log. Examples are "Z-Vypnutí constrainst" / "K-Vypnutí constrainst", "Z-Kontrola ztráty dat", and "Z-Obnova objektů a constraints po přerušení". Between them it sets ctx_.progress.pozice(26), pozice(28) and pozice(0) as bare numbers. The same pattern repeats in the programmable-objects, constraint, template-table, install-database and preview code. Each place owns both its text and its number, so nothing ties a "Z-" line to its matching "K-" line. The percentages also only make sense if you know the whole progress layout.

I'll move every such call onto ctx_.progress. Phase boundaries become phaseStarted/phaseEnded with a RunPhase value such as {Phase::ConstraintsSwitchedOff}. Progress marks become reached(ProgressStep::…), and a loop passes k and n so the step computes its own sub-position. Script ranges come from progressPlace(step) (first, last(), width) instead of literals. The other option is to keep _log and just pull the strings into constants. That would still leave start and end unpaired, and the numbers would stay apart from the phases they belong to. Putting both behind Progress gives one owner for the layout and one place that renders the log text.

The main edge case is that the rendered text must not change. The exact strings are the existing ones: "Z-"/"K-" prefixes, the misspelled "constrainst", and the lowercase "k-Instalace synonyms". Some phases carry a payload. The restore phase logs the whole RESTORE statement, and the preview phase appends the database name, so RunPhase needs an optional argument. I keep the original order relative to the actions around each call. In VlastniInstalace, constraintsSwitchedOff is still set after the phase start and before VypniConstraints. In guardDataLoss, the loss lines are still logged between start and end. In ObnovaDat, the end marker is still written only when restore is true. The old loop code guarded division with n >= 1; reached with k and n has to handle n == 0 itself. I also need to check that each new ProgressStep resolves to the same position the old literals gave (26, 28, 0, 55, and the 31–34 and 67–71 script ranges).

A test should check that each phase, fed through the phase log, produces its start and end lines byte for byte as before. It should cover a plain phase, the lowercase "k-" oddity, and payload-carrying phases such as the restore statement and "Náhled změn databáze FIRMA". It should also check that the two lines come out in start-then-end order.